Some calls in PrintSecurityMode, such as CFStringGetCString, throw away their return status with no sign that this is deliberate. Across the project, every result that is not checked should be discarded on purpose and visibly. That way readers and the compiler can tell intent from oversight, and real mistakes stand out.

In PrintSecurityMode, when the property value exists, CFStringGetCString copies it into modeText and its Boolean result is ignored. That is the intended behaviour. If the text does not fit the buffer, it is not converted, and the "bad" placeholder that modeText starts with is what gets printed. The existing comment says as much. The code itself does not, though, so a bare call reads just like a forgotten check, and a compiler warning for unused results would flag it. I mark the call with a (void) cast and reword the comment to say the result is unchecked on purpose.

I prefer this to branching on the result, because a branch would only repeat what the "bad" default already does. Nothing changes at run time. Re-aligning the wrapped arguments is the only other edit. GetSecurityMode has the same call and gets the same treatment. The version-setting calls in main and in ApplicationMain do too, along with the benchmark and test calls. Where a result does matter, as with ChangeLineEndingsCopy in a benchmark and Base64Encode in a test, it gets a real check.